The till's quantity dialog takes any quantity the cashier types, however large, so a slip such as an extra digit goes straight onto the sale. Quantities should have an upper limit of 99999. Exactly 99999 must still be accepted. Anything above it must be refused with an information box reading "数量不能超过99999", and the dialog must stay open so the cashier can try again. The existing "数量格式不对，请重新填写" refusals for malformed input must keep their own wording, so the cashier can tell the two cases apart.

The quantity dialog's table test has one row per typed input. Each row gives the verdict expected from Enter, the quantity, what the box holds if the dialog stays open, and a bool `refusedInWords`. When that bool is set, the test expects one prompt of kind Info whose text equals `kBadQuantity`, which is a QString. That works while there is only one refusal message. Adding a cap brings a second message, and a bool can't say which of the two a row expects.

I'll turn the bool into a `const char* refusal` that holds the expected words, with null meaning no box at all. The assertion then becomes a prompt count of one or zero depending on that pointer, and a comparison against `QString::fromUtf8(r.refusal)`. To put the messages into the rows, `kBadQuantity` and the new too-large text both need to be plain UTF-8 char arrays rather than QStrings. The row already carries `boxAfter` as a `const char*`, so this keeps it a simple aggregate of literals and does the conversion only at the point of comparison. A QString member would also work, but it would make the row heavier, and the existing rows wouldn't read any better for it.

Every existing row keeps its meaning. Rows that were `false` become `nullptr`, and the lone point and the doubled point get `kBadQuantity`. Letters and the minus sign still produce no box, and "-3" is still taken as 3. The bound needs pinning at both sides. "99999" must give `V::Set` with 99999 and no box. "100000" must leave the dialog open with no verdict, the box empty afterwards (that is what the row's `boxAfter` says), and exactly one Info prompt with the too-large words. That way an off-by-one in the comparison, or a check that only counts digits, gets caught in either direction. I'm not testing fractional inputs just above the bound, such as "99999.5". I should check what the check itself does with those, but this table doesn't need to fix that answer.

The behaviour itself belongs in the quantity check behind the dialog. `QuantityCheck` probably gains the bound and returns its own refusal text, and I still need to look at how it currently reports the malformed case so the new refusal follows the same path and also uses an Info box. Because `kBadQuantity` changes type, the other tests in this file that use it need a look too. `RefusalKeepsTheDialogForAnotherTry` in particular probably compares against it, and it will need the same `fromUtf8` treatment or it won't compile.

I'll also reformat the instantiation so each row but the last sits on one line at the new indentation. That keeps the table easy to scan now that it's longer.